Setup.exe starts programs when it finishes, for example the installed game. Because the installer runs elevated, a program it starts directly runs as administrator too. We want setup to ask the logged-on user's desktop shell to start it instead, so that it runs with that user's own rights. That path cannot be tested under Wine today: Wine reports every process as elevated and has no desktop shell. The Windows test rules need to be able to stand in for both.

The Windows test rules today cover refusals only. There are file holds, failing closes and a log. Each refusal goes into a list that Refusals() returns and, when a log path is set, into that file. The new platform calls RunsElevated and StartThroughDesktopShell depend on two things Wine cannot give. One is a non-elevated token, because Wine calls every process elevated. The other is a shell window whose automation objects start programs, because Wine has none. Without them the fall-back and the shell path cannot both be exercised.

I will add two rules next to the existing ones. "elevated:0" or "elevated:1" sets what the token reports. "desktop-shell:N" provides the tests' own shell, declared in support/fake_desktop_shell_win.h, and makes it fail at step N of DesktopShellStep, where 0 means no step fails. In-process tests get SetElevated and ProvideDesktopShell. Both rules are optional, so nothing changes when they are absent.

What the fake shell is asked to start has to be observable, and it is just as much a record of what happened as a refusal is. So I will turn the refusal list into a general journal. Refusals() becomes Journal(), and a shared Note writes each entry to the list and, when a log path is set, to the log. The existing file-writer tests only need the rename. A shell start is noted as "IShellDispatch2::ShellExecute FILE|ARGUMENTS|FOLDER|OPERATION|SHOW". Tests should pin down that exact line, and that a failure at any step starts nothing and leaves nothing in the journal.